The report holds two kinds of part that are handled in different ways. The seven default parts (file information, DOS header, file header, optional header, section headers, exports, imports) sit outside the part table and are each written by their own hand-ordered call. The optional parts go through the table. As a result, report order, the names -s accepts, and the full-report mask live in more than one place and can drift apart. All parts should be listed once, in report order, with the defaults first. Every part should be selected and printed the same way, and nothing users see today should change.

At present this file keeps a table, kOptionalParts, that holds only the optional parts. Each entry has a name, a bit and a print function. OptionalPartTable exposes it. FullReportMask begins from kAllSections and ORs in every optional part that has a print function. PrintOptionalParts walks the table and stops when the printer stops. The seven default parts are not in this table at all. The JSON writer, for example, tests kSectionFileInformation, kSectionDosHeader and the rest in a fixed sequence of its own. So report order for the defaults lives in a separate place from report order for the optional parts.

I want a single table of every part, ReportPart, with the seven defaults leading in file order: info, dos, file, optional, sections, exports, imports. That order is not the order of their bits. Exports sit at 0x20 and imports at 0x10, yet exports print first. The enum is renamed to ReportParts at the same time, with kAllSections becoming kDefaultParts, because "sections" clashes with section headers as a part. I also considered adding a second, separate table for the defaults. That would bring back the drift I am trying to remove, so one table it is. OptionalPartTable stays available as a subspan past the first kDefaultPartCount entries. Anything that lists only the optional names probably relies on it and keeps working.

The split by count is fragile: if someone reorders the table, the subspan quietly cuts in the wrong place. To guard against that, a constexpr check ORs the bits of the first seven entries and static_asserts that the result equals kDefaultParts. FullReportMask can then start from zero and add every built part, defaults included. It still equals kDefaultParts plus the built optional parts, as long as every default has a print function. PrintReportParts replaces PrintOptionalParts and walks the whole table, with its argument renamed from sections to parts.

The default entries need print functions: PrintFileInformationPart, PrintDosHeaderPart and the others. They are declared here and defined in their own files, which still need to be written. Until the default parts print through the part printer, the JSON writer keeps its own WriteJsonDefaultPart switch. The include of image/report_sections.h goes, because report_parts.h now arrives through the header. Callers of PrintOptionalParts, uses of kSection* names, and the old header paths across the project need updating, and so do the tests that use kAllSections.

A test should pin down several things. Text reports for kDefaultParts should stay byte-for-byte identical to the golden output, including exports printing before imports. FullReportMask should be unchanged. OptionalPartTable should still begin with "resources". And a cut report should still stop at the part that reached the ceiling, which the damaged-corpus tests already exercise with kSmallCeiling.